Building JSON strings from large texts is slow. This matters when a multi-megabyte argument or answer crosses the page bridge, such as a file read of around 10 MB. The string escaper handles every character one at a time, even though almost none of them need escaping. Quoting large texts should cost close to a plain copy. The escaped output must stay byte-for-byte the same as it is today.

Right now append_json_string walks the text one char at a time and runs a switch on each one. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else goes in with a single push_back. For a 10 MB string of ordinary bytes that means ten million push_backs, each with its own capacity check, which costs a lot compared with one bulk append. The reserve at the top helps, but it does not remove the per-byte overhead.

My plan is to keep a pointer to the start of the current clean run. For each byte, if it is at least 0x20 and is neither '"' nor '\\', I skip ahead. When I hit a byte that needs escaping, I append the pending run in one go, move the run start past that byte, and then write the escape through the same switch as before. The default case now only ever sees control bytes, so the u < 0x20 test inside it goes away. After the loop I append the final run. That step covers an empty text and a text with no escapes at all. I compare the byte as unsigned so that UTF-8 bytes of 0x80 and above pass through untouched, as they do today. A test should check that the output matches the old form for several cases: the empty string, a string made only of escapable bytes, an escape at the very start and at the very end, escapes next to each other, NUL and 0x1f, and multibyte UTF-8.